A command run with its own user-folder option changes the shared configuration's user folder for the whole run and puts it back afterwards. Anything else that reads the configuration meanwhile sees the command's folder instead of the user's. The command's folder should apply only to that command's work: "%USERPATH%" in the paths of estimates, sets, lists and archives should expand against it, while the configuration stays as it is. When no folder is given, the configuration's folder applies as before. Commands should not change global state they do not own.

Right now `TKonfiguracjaPolecenia::UstawNaCzasPolecenia` saves the configuration's `GetUserPath()` the first time it is called with a non-empty folder. It then calls `SetUserPath` with the command's folder and restores the saved value in the destructor when `FZmieniona` is set and it did not create the configuration. The reason it has to do this is that `TMyPath::GetPath` and `SetPath` get the folder from `TKonfiguracja::GetInstance()` itself. Swapping the singleton's value is therefore the only way to make a stored path expand against a different folder. That couples every path in the process to one mutable value. It also means a configuration the command did not create is modified while other code may still be reading it.

I could keep the swap and tighten the restore, but the shared mutation would still be there. Instead I want the folder to travel with the data. `TMyPath` keeps its own folder, and both its `GetPath` and one-argument `SetPath` use it. `TUstawieniaKosztorysu` and the program's export settings carry a folder, `TArchiwizator` takes one, and `TSpecyfikacja` nodes take one. `TKonfiguracjaPolecenia` then takes the command's folder in its constructor and stops touching the configuration. It answers `KatalogUzytkownika()` with that folder, or with `GetUserPath()` when the folder is empty, and writes the result into the settings it builds. The destructor only releases a configuration it created.

Edge cases: when the folder is empty, `GetPath` should leave the token unexpanded rather than replace it with nothing. The one-argument `SetPath` loses its early return for blank values, so I need to check that the two-argument overload still handles blank input the same way. `TArchiwizator`'s static `RozwinSciezke`/`ZakodujSciezke` become members, and their callers need updating. Every caller of `UstawNaCzasPolecenia` must pass the folder to the constructor instead. Tests should check that `ZKonfiguracji` carries the configuration's user path; note that "/dane/uzytkownik/" is expected back without its trailing slash. They should also check that the command's folder wins over the configuration's and that the configuration's user path is unchanged after a command runs.